The main window's "系统维护" (system maintenance) button only reports that the task is not yet available. Users need it to open the maintenance window on the working folder, so they can run maintenance such as data backup from the main window.

Today Button11's OnClick calls NotYetAvailable("系统维护"), so no maintenance window ever opens. The maintenance window class now exists in the exchange module, and TF_main has to own and open it. I want it to follow the same pattern as Button10Click and the database tool. The window is created lazily into a unique_ptr member on first click, built from unit_ and prompts_, given the caption "系统维护" plus unit_.CaptionSuffix, and shown modally. It is not rebuilt on every click. In the header a forward declaration in namespace veltra::exchange is enough, and the full include goes in the source file. The default destructor that is already out of line then handles the incomplete type.

A test should click Button11 on the installed main window. It should check that the modal has the caption "系统维护" and tick the fourth-indexed item in CheckListBox1. It should press Button1 and expect the "数据备份完成" message. It should then check that SendBaseDir points at the work folder and that work/bak/gj_wsb.db exists.